The startup tests assume a Unix-style layout. They build paths with a hard-coded forward slash and expect the program's own executable to be named plain "Skelderc", with no suffix. On a host where paths use a backslash and executables end in a suffix, these assumptions are wrong, so the tests fail or stop checking what they are meant to check. I want the startup tests to pass on every platform we build for. The expected error messages and temporary-file paths should match whatever that host produces. The program-folder path helper should also be covered for backslash-style folders.

The fixture puts the program folder at the temporary folder plus "/tt/". It records the running executable as that folder plus "Skelderc", both in the services' executable path and in `system.executable`. Several tests take the same view. The second-start handoff expects the copy at "Temp_TTL/~Routers.SKD". The cleanup test creates "Temp_TTL/". The original-name test sets the executable path to folder plus the bare case name. The no-TeraTerm and rename messages quote "Skelderc" literally. All of this holds only where the separator is '/' and executables have no extension.

The production code probably already forms paths and its own name through the platform layer. That would make these tests disagree with it only on hosts like Windows, where the separator is '\\' and the executable is "Skelderc.exe". The fix belongs in the tests. They should ask the platform for the same facts the code uses, not hard-code one platform's answer. I'll include "platform/Platform.h". I'll build a separator string from `PathSeparator()` and an own-name string from "Skelderc" plus `ExecutableSuffix()`, both in the anonymous namespace, and use them wherever a path or the own name is formed.

One alternative is to branch on the platform inside each test with preprocessor conditionals. That duplicates every expectation and drifts easily. Another is to normalise separators before comparing, but that would hide a real bug if the code emitted a mixed path. Deriving the expected values from the same platform calls keeps one expectation per test. It still checks that the code joins the pieces the way the platform wants.

Edge cases. In the original-name test, each case name needs the suffix appended. Otherwise on Windows every case would look misnamed for the wrong reason. The case names stay suffix-free so they read the same everywhere. The rename dialog text must quote the full own name, suffix included. The no-TeraTerm message likewise names the executable with its suffix. The temp-file handoff uses the separator between "Temp_TTL" and the file name. The fixtures "ttermpro.exe" and "Skelder.exe" keep their literal ".exe". Those names are fixed by the other programs and not by the host, so I leave them alone. The broadcast name "SkeldercMessage" and the semaphore name are identifiers, not file names, so they stay as they are.

For `ProgramFilePath`, a folder that already ends in '/' should be used as-is. A folder with no trailing separator should get the platform separator, so that expectation becomes "/opt/tt" plus the separator plus the file. I'll add a case with a backslash-terminated folder, "C:\\TT\\". It must not get a second separator on any host, which probably means the helper treats both slashes as terminators. That still needs a look in the implementation. The `FileNameOf` and `FolderOf` checks use forward slashes and I keep them unchanged, assuming both separators are accepted there. That also deserves a quick check.

The tests should pin down four things. Joined paths use the host separator. Both trailing forms are respected without doubling. The own-name check and its messages include the host suffix. Temporary copies land where the host would put them. If the support helpers such as `folder.file` already use native paths, nothing else should need changing.